The channel grid still lacks the row editing commands: cutting, copying and pasting whole channel rows, and sorting them. The edit commands exist, but the document view does not take them on. They need to work in every document window. Rows copied in one window should paste into another, so all open documents share one row clipboard. A pending cut must never apply to rows that have since changed: after an undo, redo, reload or any other edit step, the cut must be forgotten. Sorting should ask the user how to sort through the usual sort dialog.

Today CMainView::HandlesCommand accepts only cmd::Print or an id registered in parts_->commands. OnCommand first commits open editors with Commit(true), then either prints or calls a copy of the registered handler. I could bolt the row commands on by registering one handler per id through SetCommandHandler from the frame. But that spreads logic about the grid's rows across the frame and leaves nobody to own the cut state. I'd rather have a grid-side runner, grid::RowCommandRunner, live in Parts next to the SheetBook it edits. It gets constructed from book, and since book is declared first, it is already built when rows takes it. The view then asks RowCommandRunner::Handles(id) in HandlesCommand and routes those ids to parts_->rows.Run(id) in OnCommand. It emits historyChanged only when Run reports that something happened, so a paste with an empty clipboard doesn't disturb the undo menu.

The clipboard has to outlive any one document and be shared between them. The main frame gets a grid::RowClipboard member, and each new child's view gets it through SetRowClipboard when the frame adds the child. Until a view is given one, it keeps its own, so a view created outside the frame still works. The sort dialog belongs to the utility library, not the grid code, so the view takes it as a function through SetSortDialog and passes it on. If it is left unset, Sort does nothing rather than guessing an order.

The subtle part is a cut that is still pending. If the user cuts rows and then undoes, redoes, reloads or runs another edit step, the rows the cut points at may no longer be the same rows. So ReloadGrids, RunStep, Undo and Redo each call ForgetCut, and in the step paths the call comes after the book has changed. The runner's own paste probably goes through the book directly, so I need to check that Run clears or keeps the cut the way a cut-then-paste expects, and not through RunStep here.

Tests should pin down several things. Row command ids count as handled. Copying in one view and pasting in a second view that shares the clipboard works. An undo after a cut leaves nothing to move on paste. Sort without a dialog leaves the rows unchanged. historyChanged fires only when Run returns true.